PDF files are now written from the page model by the report's own writer, not painted through Qt's PDF engine. The benchmark program still gives only one figure for writing a PDF, so it no longer tells us whether the new writer is actually faster or produces smaller files than the Qt path it replaced. Change the PDF benchmark so it reports model generation on its own. It should then time both the report's own writer and Qt's QPdfWriter on the same generated pages, giving pages per second and file size for each, so the two can be compared directly.

Right now the Pdf benchmark builds a BoxReport and times `generate` into a Document. It then calls WritePdf on a temporary path and prints one line: total time, a model/file split, pages per second over the total, and the file size. WritePdf no longer goes through QPdfWriter. It hands the document to the report's own writer, WritePdfFile, through a QSaveFile. So the one "file" figure now measures only the new writer, and there is nothing left in the program to measure it against. A comparison has to recreate the old route.

The old route painted every page through a PagePainter onto a QPdfWriter, with the document's page size and orientation and no margins, and set the title and creator. I can't call the old WritePdf body because it is gone. But PagePainter still exists for the viewer and printers, so I can write a small WriteThroughQt helper in the benchmark. It sets up a QPdfWriter on the path and builds a QPageLayout in millimetres. If the paper is wider than tall, it transposes the size and marks the layout landscape. It sets the title and the creator "EST03", opens a QPainter, and paints each page with `writer.newPage()` between pages. I scale with `logicalDpiX() / 25.4` to get device units per millimetre. I probably should check that this matches what LayoutOf and PaintPages do in the devices code, so the comparison is fair. I skip the error handling on `painter.begin`, since a benchmark failing loudly there is fine.

Restructuring the output: I print the model time and its pages per second once. Then I loop over a small table of named writers, each holding a std::function taking the Document and the path, one entry for WritePdf and one for WriteThroughQt. For each I restart the timer, write to the same "boxes.pdf" in the temporary dir, and print the seconds, pages per second and size in MB. Both writers use the same file name, so the second overwrites the first. That's fine because I read the size right after each write. Using one generated Document for both keeps generation cost out of both file timings. I need includes for QPageLayout, QPainter, QPdfWriter, `<functional>` and report/paint.h.

Edge cases: a zero-page document would just show zero pages per second, but the benchmark always asks for a page count, so it isn't worth guarding. The header comment of the benchmark should say that the PDF figure now covers both writers. The comments elsewhere already say PDF files bypass PagePainter and that unclipped text is cheaper "on printers". This benchmark is the one remaining place that paints PDF through Qt, and it is clearly labelled as a comparison.

This is a benchmark, not a test, so nothing asserts on it. What matters is that both runs produce readable files of the same page count with the same page size and orientation. Otherwise the file sizes and rates don't compare like for like. Opening both files once by hand to check page count and orientation would be worthwhile.